When the game starts on a machine without a usable sound device, OpenAL Soft prints error lines for every back end it tries, and these bury the game's own one-line notice about missing sound. That noise should be silenced by default. A player who has set ALSOFT_LOGLEVEL themselves should still get the logging they asked for.

The platform layer already hides per-OS differences such as executablePath, utf8Arguments and useUtf8Console behind one header. The Windows branch sits under _WIN32 and the other branch covers the rest. The audio device code calls alcOpenDevice(nullptr) directly, and OpenAL Soft picks up its log level from the environment when it starts, so the variable has to be set in our own process before that first open. I'll add a platform call that sets an environment variable only when it isn't already set, because the player's own setting has to win. On POSIX, setenv with overwrite set to 0 already behaves this way. Windows has no such flag, so there I check std::getenv first and only call _putenv_s when the variable is null. This needs <cstdlib>.

I put the call next to alcOpenDevice rather than in main, so the reason for it sits with the audio code. It runs each time a new device is created, which is harmless because the call never overwrites an existing value. A test should check both cases: an unset variable gets the default, and a variable that is already set, including one set to an empty string, is left alone.